A "started" line in the station record is written with status 0. Any reader that ignores the state field, such as a spreadsheet, a script or a database query, takes a run that never finished for a complete one. A started line should carry no status at all: null in JSON, an empty cell in CSV, NULL in a database. Lines are also stamped only in local time, which is hard to order or compare across stations, so each new line should carry its time in UTC as well. Older records must still read back as before.

Today RecordLine has a plain int status that defaults to 0, and every line, started or finished, writes it out as a number. The field reader accepts only a non-negative number for status, so there is no way to express "no status yet". In the record, a started line is indistinguishable from a successful finished one unless the reader also checks state. Separately, the file record no longer reads the whole file at start. It reads from the end and backwards, so it needs to parse CSV header and data lines on their own rather than only inside a whole-file pass.

For status I am keeping the in-memory type as an int and handling null only at the edges. Making it optional would ripple through every comparison and writer. Instead, a new Null value type in FieldValue is produced by the JSON literal null and by an empty status cell in CSV. SetField maps Null to 0 for status. The LineBuilder remembers whether status came in null and refuses the line if it turns out to be finished, because a finished line without a status would read as complete. A started line always ends up with status 0, whatever an older writer put there. So old started lines that carry 0 still parse, and the Finished() and state logic stays the same.

The UTC time becomes field 21, time_utc. It is text and not required, so kRequired still covers only the first 15 fields and old lines read with an empty timeUtc. UtcTimeOf converts an IsoLocalTime string into the Z form and returns empty for anything else, so a malformed time never becomes a wrong UTC time. The header comment and docs/stations.md need to describe the null status and the new trailing field. The writers for JSON, CSV and the databases still need a look so that they emit null, an empty cell and NULL for started lines.

For backward reading I am exposing ParseCsvHeaderLine, ParseCsvRecordLine and IsCsvHeaderLine. Its `current` flag tells whether a header names every field this version writes, probably so the appender can tell when an old header lacks time_utc. Tests should pin several cases: a started line with null or empty status parses with status 0; a finished line with null is rejected; an old numeric started line still parses; time_utc round-trips; a missing time_utc is empty; UtcTimeOf returns empty on bad input; header detection tells headers from data lines.